The report export test deletes its own record of the files it opened and proposed right after the Excel export, so later checks run against a trimmed history. The test should keep the full record, so every later check shows everything the report actually opened.

Right now, after the Excel item is triggered and the test confirms the xlsx file was opened, it calls removeLast on both m_opened and m_proposed. That hides the entry. It also makes the later comparison, m_opened.mid(2) against just the code-export path, depend on that hidden deletion rather than on the real sequence of opens. If the Excel step ever opened a second file, or none at all, the trimming could mask it.

I will drop both removeLast calls and leave the lists to grow naturally. The xlsx entry then stays in m_opened, so the later slice has to start one entry later: mid(3) instead of mid(2). The m_proposed check only looks at last(), so it stays correct with the extra entry. The test should now prove that the code export opens exactly one new file after the three earlier opens. I still need to confirm that nothing between these two steps relies on the lists having been shortened.